When the mouse is not captured, the in-game cursor drifts away from the real pointer. If the pointer leaves the window and comes back in at another spot, the game's cursor stays where it was instead of following. The game cursor should track the pointer's actual position in the window whenever the pointer is free.

Right now every SDL_MOUSEMOTION event goes straight to addMotion with event.motion.xrel and yrel. addMotion scales the motion, keeps any sub-pixel remainder in motionRestX_/motionRestY_, and adds the whole part to state_.mouse.dx/dy. When relative mouse mode is on, the pointer is pinned and xrel/yrel are the right thing to use. When it is off, the pointer can leave the window and come back somewhere else. In that case SDL starts its relative motion fresh, so the jump between the exit point and the entry point never reaches us, and the game cursor gets left behind.

My fix is to keep the relative path only while SDL_GetRelativeMouseMode() is set. When the pointer is free, I use the difference between the event's absolute x/y and the last position I recorded in window pixels. Any re-entry jump then shows up as ordinary motion.

The first event after a switch has no earlier position to subtract from. It should only record the position and add no motion, so the code clears the seen flag while in relative mode. I considered ignoring xrel and warping the cursor to the absolute position directly, but that would skip the scaling and sub-pixel handling in addMotion.

The header needs the new declaration and the tracking members. A test should cover two things. First, leaving and re-entering the window at another point moves the game cursor by the full offset. Second, toggling relative mode never produces a spurious jump.